In the headers dialog, a form font that the company never chose shows up as a bare " 0"-style label: an empty name plus the size. The main company settings dialog already shows "(not chosen)" in that case. The headers dialog should match it, so users can tell at a glance which form fonts still need picking.

Today THeaderForm::ShowSample builds its label text straight from font.name plus a space plus size_points. An empty FontBlock therefore yields a meaningless label. TCompSet::ShowFont already handles this by checking for an empty name and writing "(not chosen)", but that logic is inline in a member function. The simplest fix that avoids the two dialogs drifting apart again is to pull the text choice out into a free function beside TCompSet, with the literal as a named constant, and have both ShowFont and ShowSample call it. That means the header-form source needs to include the comp_set header. The font, colour and palette handling stay as they are.

The test should build a record whose aging-analysis form font is a default FontBlock and check that the sample label reads "(not chosen)". It should then pick a font through the dialog stub and check that the label turns into "Times New Roman 9". Last, it should reject the dialog so that nothing is stored.